When the service is told to stop, it shuts down every open show's workspace and closes their stores. That happens after the data folder's lock has already been released, so a second service started at that moment can start up against the same data folder while the first one still has stores open. The stop also leaves no trace in the log. The lock should be held until every store is closed, so that a second service fails with its usual "already in use" error. The log should show the stop, and every workspace ending, before "Mediakeeper is finished".

Today `wait_for_exit` creates the server, and the data folder's lock belongs to that server. When the wait returns, the server goes away and the lock probably goes with it. Only then does the caller stop the workspaces, and each of them closes its store one after another. For that whole stretch the folder looks free, yet RocksDB "LOCK" files are still held by the first process. A second service can get past the data lock and then run into open stores or worse. The stop itself logs nothing between the signal and the final line, so none of this can be seen afterwards.

The fix I want is to hand the lock out of the wait. `wait_for_exit` takes a `FileLock&` from its caller and, once the server is created, moves the lock into it, so the lock lives as long as the caller's frame and lasts through the stop. I could instead stop the workspaces inside `wait_for_exit`. That would tangle the three endings it races with the shutdown work. Keeping the listener alive longer would also hold more than is needed. Moving only the lock keeps the wait's job unchanged and makes the lock's lifetime explicit at the call site.

For the log, `WorkspaceFactory::stop` reports at info level that it is stopping workspaces, with a `count` of the running ones. `WorkspaceActor` logs a debug line carrying its path once `db_.stop()` has returned, so that line means the store is closed. Both must land before "Mediakeeper is finished", which is another reason the stop has to run while the log is still open.

For tests, the existing many-shows test opens shows inline, so I lift that into an `open_shows` helper on the fixture and reuse it. The first new test opens three shows and stops the service. It checks that the "Stopping workspaces." line comes before the finished line and that `count=3` follows it. It checks there are exactly three "Workspace stopped." lines, all earlier than the finished line, and that the finished line is still the last one.

The second test is the hard one, because the window is short. I read `/proc/<pid>/fd` to count open "/Database/LOCK" targets and to see whether "mediakeeper.lock" is held. I use thirty shows so the closing takes longer. After SIGTERM I spin until the store count drops below thirty or the process ends, then SIGSTOP it. I wait for the "T" state in `/proc/<pid>/stat`, parsing after the last ')' because the command name may contain one. If stores are still open, the data lock must be held too. A second service, run with its own `XDG_STATE_HOME` so its log stays apart, must exit 1 with an error that starts with "Error: IO(Address already in use". Then SIGCONT lets the first service finish with code 0 and the finished line last.

The freeze may come too late, after the last store closed or after the process ended. Such a round proves nothing, so it is run again, up to ten rounds. The test also fails if no round was ever caught with a store open, which keeps it honest without making it flaky.